Overlong paths are handled badly at startup. When a /i= or /o= argument is too long to fit, it is silently dropped, and a batch job goes ahead with the default output folder or no input, writing files somewhere the user never asked for. The per-user data folder is also built by clipping and appending text, so a long path can be cut. A second /i= swaps the source after the first was analysed. /y only counts if it comes before the input. Wanted: refuse with a clear message and create nothing, and make these switches behave predictably.

Today `applyCommandLine` walks the tokens once and hands each found one to `applySwitch`. A token reported as `tokenTooLong` is skipped with a bare `continue`, on purpose so that it is never cut. For most switches that is fine, but for a path switch it is wrong. Skipping `/o=` leaves `outputFolder` at the desktop that `osReadDesktopFolder` filled in, and the job runs there as if nothing happened. The caller has no way to find out, because the function returns nothing. I will make it return whether every path switch was applied whole. `programEntry` will then stop with `kResultCancelled` before batch mode or the window starts. Unless `/q` was given, it will first show a plain message saying the path is too long and no file was made. The loop keeps going after an overlong token, so `/q` is applied wherever it stands.

To tell whether an overlong token is a path switch, I need its first characters. `commandLineTokenHead` provides them. A small helper then checks them the same way `applySwitch` does: `/i=` is compared after lowering, and `/o=` is compared as written. A long `/I=` must count as a path switch, but a long `/x=...` is still passed over, and a later `/s=` in the same line must still take effect.

Two problems inside `applySwitch` matter for batch mode. A second `/i=` overwrites `sourcePath` and runs `analyseInput` again after the first input is already loaded, so the job could hold sizes that belong to one file while pointing at another. I will return early once `inputLoaded` is 1, so that only the first accepted input counts. A new `/o=` should also clear `outputTooLong`, so a flag left from an earlier folder does not carry over to the one the user just gave.

The `/y` switch answers the set questions, and those questions are asked while `/i=` is analysed. If `/y` comes after the input, it arrives too late. I will scan the tokens once beforehand just for a `/y` wherever it stands, matched on two characters and case-sensitive, as `/q` is, and set `answerSetQuestions` before the pass that applies the switches. In the window path I reset `answerSetQuestions` alongside `quietMode`, because there the user is asked directly.

`settleFolders` builds the marker path and the `Ormand`/`Tarn` folder by clipping with `copyTextBounded` and appending with `appendText`, which can cut a long path. I will use `buildPath` at each step and return as soon as a step does not fit. That leaves `dataFolder` as the program folder copy it already holds, rather than pointing at a cut path. Other parts of the code are moving to the same fallible builders, with `pathInFolder` returning bool and `piecePathOf`, so this file matches them. I will probably need to check that every caller of `applyCommandLine` now handles the return value.

The tests should pin down the following. `run` returns false for an overlong `/o=` and for an overlong `/I=`, and the output folder stays "desk". An overlong non-path switch is skipped, the result is true, and a later `/s=` is still applied. `/y` after `/s=3` and `/yes` both set `answerSetQuestions`, while `/Y` does not. With `inputLoaded` already 1, a second `/i=` leaves `sourcePath` as it was.